Every card picture, including the two- and three-times versions, sits in ZUV.RGF. So a table drawn at its plain card pixels still carries the finer ones. Split them into a separate library that only a scaled table opens. If that library is missing or damaged, the table should still draw by scaling the ordinary pictures up.

Today this header names the finer pictures through FinerPictureName and kPictureScales, but nothing can tell which scale a name is held at. The library code needs that to decide which file a bitmap name comes from. So I'm adding FinerPictureScale: 2 for "_2X", 3 for "_3X", and 1 for anything else. FileFor can then send scale-1 names and non-bitmaps to the main file. I'm also adding the library's file name as a constant here, next to the naming rules, so the generator, ResourceLibrary and the tests all spell "ZUV2X.RGF" the same way.

Edge cases: lowercase suffixes probably need a look, since lookups ignore case. A name like "X_2X" with nothing before the suffix should still parse consistently. The tests should pin two things: with the fine file missing or damaged, "DB011_2X" comes back null, and CardPictures at scale 2 still gives 142×192 pictures scaled from the ordinary ones. The window fixture also has to link ZUV2X.RGF.